When more than one music key is pressed in the same tick, only one of them takes effect today; the rest are dropped silently. For example, pressing E and F10 together, or a volume key along with a song key, acts on just the first key found in the key table. The same thing happens across latched frames: a later music key overwrites an earlier one before the game sees either. Every music key pressed during a tick should be honoured, in a fixed and predictable order. Players should not lose keypresses, and the saved sound settings should reflect everything they pressed.

Right now sample_input_frame fills frame->music_key with first_pressed over kMusicKeys, so the scan stops at the first row that is down and the frame carries one code. input_latch_add makes this worse: when frames are accumulated it replaces latch->music_key with any nonzero code, so the last key wins. The single int32_t field is the root of the problem. It can hold only one code, and both sampling and latching have to throw the others away.

I plan to replace the field with a bitmask named music_keys on both InputFrame and InputLatch. Sampling will walk every row of kMusicKeys and set bit `1u << row.code` for each pressed key. Latching becomes a plain OR, and input_latch_apply copies the mask back. Several rows share a code, such as '+', KP_ADD and EQUALS all mapping to 7. With a mask, pressing two of those sets the bit once, so the action runs once and not twice, which seems right. A queue of codes would also keep the press order, but it would need a size limit and would double-count keys that share a code. Acting in code order is simpler and deterministic. I also need to check that every code fits within 32 bits; the codes shown go up to 8. The comment on kMusicKeys also has to change, because "first match wins" will no longer be true.

On the consumer side, music_keys_step has to loop from kMusicKeyChannel1 through kMusicKeyMute and call apply_music_key for each bit that is set. Its existing before-and-after comparison of mode, song and volume should still trigger the settings store. The test should feed a tick with E, F10 and softer set at once, and check that all three apply in code order. E then F10 means F10's music-only mode gets left. A second tick with E and louder should check that both apply too.